When one step runs several sequences together, a token row can come out with different bits than it would in a one-row step of the same sequence. The row count changes which kernels run and how rows are grouped. Batched decoding needs each sequence's result to match decoding it alone, so outputs stay reproducible whatever the other sequences in the batch are.

Today matmul_refined splits its rows into groups of 7 only when n is at most 15, which covers a step that checks drafted tokens. Longer inputs go through as one product. The comment explains that groups stay at most 14 doubled rows, below the prompt kernels' 16, so each row gets one-row bits. A step that packs several sequences can easily reach 16 or more rows. Those rows then go through the prompt path, and in the quantized activations also through the AMX block path, so their bits change. I plan to add a sticky switch on the Projector that forces the grouping of 7 whatever n is. The same setter will also pass the switch down to the shared state and the workspace's QuantizedActs, so that block layout is skipped as well.

A plain row threshold can't work here, because a batch of short sequences still needs exact bits at any size. The switch has to be on only for the duration of a batched step. The Model sets it with a guard object and clears it on exit, including early error returns. A test should check that every sequence's logits from a batched step of 16 or more rows equal, bit for bit, the logits of stepping that sequence alone.